The fingerprint input sets up its own libswresample context by hand. It builds the input channel layout from the mask, falls back to a default layout, allocates the context, applies fpcalc-style filter options, initialises it and writes the error message. It also splits an audio block into per-channel plane pointers itself. Other code that resamples audio probably needs the same setup and plane handling. Copying it invites drift in layout fallback and error text. The wanted outcome is that fingerprinting uses the project's shared resampling setup, with the same fpcalc-like quality settings and the same behaviour for valid and invalid formats.

Today `FingerprintInput::configure` returns early when a context exists and the format has not changed. Otherwise it builds an `AVChannelLayout` from `format.channelMask`. It falls back to `av_channel_layout_default` when the mask is zero, cannot be parsed, or disagrees with `format.channels`. It then calls `swr_alloc_set_opts2` for mono S16 at `Fingerprinter::kRateHz` and sets filter_size 16, phase_shift 8, linear_interp, S16P internal format and cutoff 0.8. Finally it runs `swr_init`. On failure it frees the context, resets `m_swr`, and writes a message naming the rate, the channel count and `errorText(rc)`. `convert(const AudioBlock&)` fills a plane table: one pointer per channel for planar formats, spaced by samples times bytes per sample, or a single pointer for interleaved data.

None of this is specific to fingerprinting except the output target and the filter tuning. I plan to use an `openResampler` helper and a `planesOf` helper from a shared resampler header. `openResampler` takes the input format, the output channel count, the sample format, the rate, a callback that tunes the context before init, and the error string. The fingerprint-specific options fit into that callback. The callback returns the result of the last option call, so a failed cutoff setting can be reported. I would rather not add a flag such as "fpcalc mode" to the helper, because the callback keeps those knobs here where the reason for them is documented.

I still need to check that the helper keeps the same layout fallback rules and frees the context on failure. Its error wording should match what callers or tests expect. It also needs to return the owning pointer type that `m_swr` holds. Any failure of the callback should abort setup. `m_format` must be updated only on success. Because `m_swr` is assigned the helper's result directly, a failure leaves it empty, as the old reset did. `planesOf` must also handle a block whose format is invalid by treating it as a single interleaved plane. The 64-entry table must stay large enough.

Tests should cover several things. Stereo and multichannel input, both planar and interleaved, should still produce the same mono 16-bit samples as before. A mismatched or zero channel mask should still work through the default layout. An impossible format should give an error and leave the input unconfigured.